Formula-guarded CSV cells come back altered: a cell starting with - + = @ gets its leading space, but every run of single or double quotes is also collapsed into one pair, so "=x''y" reads back as " =x"y". Numbers passed as text, such as "-0.5", are guarded too. Guarded text should read back as the stored text with only the space added. Programs, as opposed to spreadsheets, also need a way to get text exactly as stored: no byte order mark, no guard, no trailing empty line, and quoting that gives the same bytes as sqlite3's CSV mode.

Today the CSV printer guards a text cell starting with - + = @ by writing it quoted with a space in front, and it uses the boost regex `['\"]+` to turn every run of quotes of either kind into one doubled pair. The existing test StrictReaderReadsGuardedCellsAsGuarded pins this down: "+''\"\"'" reads back as " +\"". Losing data this way serves no purpose, because RFC 4180 only asks that inner double quotes be doubled. The fuzz test in StrictReaderReadsEveryCellBack skips guarded texts, and so does the any-bytes test. Those skips hide the loss.

The fix is to drop the regex. `put_quoted` gets a `prefix` argument, a string with no quotes in it, that goes inside the opening quote. The guard then calls it with " ", and the usual doubling of double quotes does the rest. A strict reader then gets " " followed by the exact bytes. I keep the guard on by default for spreadsheets. Also, `print_number` should not guard something that really is a number. "-0.5" and "-1e+10" go out as is, but "-x,y" through the same call is still text and gets guarded and quoted. I take that from the numbers the connector now hands out as digits, which start with "-" often enough.

For programs I add a constructor that takes a flags word, with the old two-argument constructor passing 0. NO_BYTE_ORDER_MARK skips the BOM write. NO_FORMULA_GUARD writes such texts like any other. QUOTE_WIDELY marks every byte up to space, 0x7f to 0xff and the single quote as special, and also quotes empty texts and names, which follows the sqlite3 shell's rule. NO_DOCUMENT_END_LINE drops the empty line the close of a document adds. That last flag needs the printer to know whether the outermost container was a document holding lines or a single line sent alone. I record that when the container opens at depth -1, so that a lone line still ends with its newline. An empty document under that flag still comes out as a single "\n", and the test pins that.

On the test side, `read_csv` needs to accept documents without a BOM. The Python script asserts that the BOM is present or absent as the caller says and strips three bytes only when present. A `guarded` helper built on `starts_with_invalid` gives the expected read-back. With it, the fuzz alphabet gains -=+@ and the skips go away. Both the random test and the any-bytes test then check guarded cells too, rather than dropping them.

The guarded-cells test becomes a table of texts with every guard character, lone quotes and quote runs of both kinds, CR, LF, tabs and non-UTF-8 bytes. It runs with separators ",", ";" and tab, and a second integer column shows the row splits right. CellForms gets the new expected bytes for "=x''y" and the mixed-quote case, plus the three `print_number` cases.

The strongest check for the plain form is to compare bytes with sqlite3 itself. I build a real database through CAST(X'..' AS TEXT) so that odd bytes survive, and include LLONG_MIN, NULLs and reals. I run `sqlite3 -csv -header`, and again with `-separator ';'`. With all four flags, `null_text("")` and `round_trip_doubles(true)`, the output must match exactly. A strict reader without a BOM must also return every text as stored. One more test pins NO_BYTE_ORDER_MARK and NO_FORMULA_GUARD alone and the flags in combination on a single line, including the empty-document and lone-line end-line cases.